When a plugin update is stopped before the new version's install scripts finish, the next start puts the old folder back. It does this from the disk alone, without a record of what the update did. Anything standing at the plugin's name, such as the new version's half-run tree, is treated as the update's own work, even though it may hold files the plugin or user wrote later. The put-back should act only where a written record agrees with the disk. Anything holding more than the update made should be kept aside for the user and reported, not discarded.

Today this file names the update's leftovers by pattern. kept_old_folder_of recognises ".NAME.update-old", and journaled_folder_of recognises ".NAME.npm-journal.json". Each function repeats the same body: check the hidden-name shape, cut out NAME, and refuse "." and "..". is_own_work_name builds on these so the scan never lists the updater's own entries as plugins. The put-back at start has no written record of the kept old folder. The other changes introduce one, ".NAME.update-old.json", written before anything moves. They also introduce a kept-aside folder, ".NAME.update-kept-XXXXXX", for whatever stood at the plugin's name and held more than the update made. Neither name is known here yet, so the inventory scan would list both as plugins.

My plan is to pull the shared shape into one helper, folder_named_with, and add four things beside it. The first two are kept_old_record_name and kept_old_record_folder_of. The other two are kept_aside_prefix and is_kept_aside_name. Then I make both new names count in is_own_work_name. I use the helper rather than a third copy of the body, because the "." and ".." refusal is easy to lose in one copy. kept_old_folder_of and journaled_folder_of then reduce to one-line calls.

There is one edge case in the suffix check. ".update-old.json" ends with ".json", not with ".update-old", so kept_old_folder_of does not claim a record name. For the kept-aside name, the length check needs the dot, at least one character of NAME, the infix and kUniqueLength letters. The tail must pass is_unique_part, and the rest must end with kKeptAsideInfix. I still need to confirm that is_unique_part and kUniqueLength match the random part the mover actually generates. I don't extract NAME from kept-aside entries, because nothing here needs the owning folder. Whether they are listed as own work is enough.

Beyond this file, the put-back has to write the record and return what it kept aside. The row cleanup collects that into the list clean_up_interrupted_work returns, and run_plugin_update appends a note for the user. Tests should pin down several things. Record and kept-aside names must be recognised as own work and never listed as plugins. ".." and "." must be refused as NAME. A kept-aside name with a short or non-conforming tail must not be recognised. Finally, the kill-point test should accept a ".zyq-grow.update-kept-" folder holding the new version's package.json beside the plugin.